When a robot file is rejected during loading, nothing says why. The file is just treated as unreadable with no message. When the parser refuses a robot file, I want the reason reported as a warning naming the file, so users and maintainers can tell what is wrong with it.

Right now CRob::ReadRobotFile reads the text, calls simulation::ParseRobotXml(text, file), and returns kUnreadable for any status other than Read or NoRcuPart. The status enum says only that the file was not accepted. It does not say what the parser objected to, so a refused file fails with no explanation. To fix this, ParseRobotXml needs an optional output parameter, a pointer to a string, that it fills with a human-readable reason. I make it a pointer so existing callers can pass nothing. That parser change, and any other call sites, still need a look.

Here I pass a local string and, whenever it comes back non-empty, emit platform::Warn under "simulation" with the file path and the reason. The check is on the text, not the status, so a refusal note is logged even if the status is accepted, and no warning appears if a failed parse leaves the string empty. A test should check that a refused file produces exactly one warning containing the path and the reason, and that a valid file produces none.